The tool treats LZMA-compressed movies ("ZWS") as if they were not SWF files at all. Version 13 and later movies saved with LZMA get "Sorry, the file doesn't appear to be an swf." The wanted behaviour is that such movies can be read, inspected and saved. By default a ZWS movie should be written back as ZWS. `--compress` should choose the output compression: `lzma`, `zlib` or `none`. LZMA must be refused with a clear message for movies older than version 13. The test helpers that decode movies in order to list their tags must also understand ZWS.

The test support's `listMovie` currently handles only two cases. A file starting with 'C' goes through `inflated`, which runs zlib's `uncompress2` on everything after the first 8 bytes. Anything else is taken as already uncompressed. A ZWS file would therefore be parsed as raw tags, and any check on a saved ZWS movie would read garbage. I need a `decodedLzma` counterpart for 'Z' and a three-way choice in `listMovie`.

The SWF LZMA layout is close to, but not the same as, the .lzma "alone" format. After the 8-byte header, ZWS stores a 32-bit compressed length. Then come the 5 property bytes, then the data. The .lzma header is instead the 5 properties followed by a 64-bit uncompressed size. Rather than drive the raw LZMA1 decoder with hand-built filter options, I rebuild a .lzma stream and hand it to `lzma_alone_decoder`. That stream is the properties, then `declared - 8` as a little-endian 64-bit size, then the data. This mirrors the builder's `lzmaMovieOf`, which uses `lzma_alone_encoder` and drops the 8 size bytes. The two helpers then check each other symmetrically.

Edge cases need care. The file must be at least 17 bytes. `declared` must be at least 8. The stored compressed length must equal `file.size() - 17`. Otherwise I return just the header with the problem set. I size the output one byte past `declared`, so that data decoding to more than the declared length shows up as a size mismatch instead of being silently cut. Success requires three things: `LZMA_STREAM_END`, the output exactly `declared`, and no input left over. The problem string starts as the failure text and is cleared only on success, so each early return reports failure without extra code. The builder's comment says its data keeps the end marker. With a known size the decoder should still accept that, probably, but it is worth confirming.

Outside this file, the CLI tests drop "lzma.swf" from the not-a-movie case. New save cases should pin down that ZWS stays ZWS and reports "LZMA compressed". They should also check that `--compress none` and `--compress zlib` produce FWS and CWS byte for byte. Finally, `--compress lzma` on a version 6 movie must fail with the stated message and leave the file untouched.